The start-up benchmark that compares Tolvane with the baseline program gives numbers too noisy to trust. Each run starts right after the previous window closes, so one run can absorb leftover desktop teardown work. The table shows only medians, which still move with whatever else the machine is doing. I want runs that do not pay for the one before them. I also want a second figure alongside the median that is less sensitive to background load. The pass/fail line should stay on the ratio of medians and should say plainly that this is what it judges.

TimeOneStart launches a program and measures from process start until the main window is visible with its list filled. It then waits up to 5000 ms on the process handle, closes both handles and returns the elapsed time. The next launch follows immediately. A process handle can signal before the desktop has finished tearing the old window down, so that work probably overlaps the next measured start. The cost lands on whichever program runs next, which skews both Tolvane and the baseline at random.

The simplest fix is a fixed pause after the handles close, held in a constant next to kRunTimeoutMs. I'll use 300 ms. It adds 300 ms per run outside the timed span, which is cheap at kDefaultRuns of 7, or at the minimum of 5 the command line allows. Waiting on some desktop signal instead would be more exact, but I know of no clean signal for "teardown done". A short sleep is honest about what it is for, and a comment can say so.

For reporting, the median still absorbs load from other processes. Outside load only ever adds time, so the minimum of each sample set is a good estimate of the real cost. I'll add Tolvane min, baseline min and their ratio as extra columns, computed with std::min_element over tolvaneMs and baselineMs. That needs the algorithm header, which std::max probably already pulls in, but I should check. The header line widens to fit "Tolvane median" and the other labels, and a line under the title explains why the minimum is shown. The pass/fail check against kRatioTarget keeps using ratioAtLargest, the ratio of medians. Its message now says "ratio of medians" so nobody reads it as the minimum ratio. The runs that failed to start still hit the existing continue before any of this, so min_element never sees an empty vector on that path.

The list-box filling in the test program changes alongside, so the comparison reflects a well-written baseline. A check of this tool should pin down that each printf's format string matches its arguments: seven columns in the header and seven values in each row. It should also confirm that the minimum ratio is tolvaneMin over baselineMin, not the other way round.